Several types in the tarnwell namespace are named in lower camel case: the session state, the runtime settings, the artifact-touch collector, the Stop review context, the handled-event result, and the helper fixtures in the tests. This breaks the project's usual convention that types are upper camel case, and it makes a type hard to tell apart from a variable or function at a glance (a local `state` beside a type `state`, for example). Types should be renamed to upper camel case everywhere they are declared and used, tests included, without changing any behaviour.

Today the session state struct is spelled `state`, the settings struct `sessionRuntimeSettings`, the touch collector `artifactTouches`, the Stop context `stopReviewContext`, and the handler result `handledEvent`. The test files follow the same habit with fixtures like `faultSession` and `session`. Functions in the same code, such as `parseState`, `sessionLogPathForTurn` and `ensureCurrentTurnRuntimeFiles`, are also lower camel case, so types and functions look alike. Elsewhere the code already uses upper camel case for types: `HookEvent`, `Status`, `RunResult`, `TempDir`, `SmallDisk`, `SpawnContractViolation`. The lowercase types are the odd ones out, and `state` in particular is a very likely local variable name.

The fix is a plain rename to `State`, `SessionRuntimeSettings`, `ArtifactTouches`, `StopReviewContext` and `HandledEvent`, with the test fixtures becoming `FaultSession` and `Session`. I prefer a rename over type aliases kept beside the old names. Aliases would let the old spellings live on, and a header that forward-declares `struct state;` next to `using State = state;` only adds confusion. The names are internal to the namespace, so there is no outside caller to protect. The types' members already use upper camel case (`ReviewFrequency`, `PurgeTail`, `FinalizedForTurn`), so no field names change.

Forward declarations need care. The runtime-files header declares `struct state; struct sessionRuntimeSettings; class artifactTouches;`, and each must be renamed with the same class-key the definition uses, or compilers that warn on mismatched tags will complain. The definition of `ensureCurrentTurnRuntimeFiles` has to match the new parameter types exactly, or the definition turns into a separate overload and the link fails; the local `ensureTrackedLog` is defined only once, in an anonymous namespace, so it simply takes the new `ArtifactTouches&`. The same applies to `runStopReviewGates` and to the `Save` member of the Stop context, whose `std::function<Status(const state&)>` becomes `const State&`.

The fixture rename in the tests is a small risk. A struct named `session` could clash with a variable or namespace of the same name, and `Session` is probably free, but I should check that nothing else in the namespace or the support headers already uses `Session` or `FaultSession`. Fixture locals keep their short names (`s`, `st`, `after`, `fresh`), which now read clearly against the capitalised types. Comments mention "state" in the everyday sense, so I should not change them blindly.

The rename reaches every file that uses these types: the dispatcher, the Stop review gates, the runtime-file helpers, the state parser and serializer, and the dispatcher, stop-review and fault tests. A search for the old spellings as whole words should find every site. It will also match prose and variable names, so I need to look at each hit before replacing it.

No test needs new assertions, since behaviour is unchanged. The existing suites are the check: the full-disk and large-input tests still save and read `State` through `parseState`, and the dispatcher tests still write settings with `marshalSettingsWithHelp`. If everything builds without warnings and these suites pass unchanged apart from type spellings, the rename is complete. A final search for the old lowercase type names returning nothing confirms no site was missed.